The menu-driving helpers in this channel-menu test file, which find an item by its plain text and trigger it only when enabled, are local to this one file. A new suite of sampling-menu tests needs to drive menus the same way. The helpers should be shared among test files rather than copied, so every menu test behaves the same.

Right now this test file defines its own Plain, ItemOf and Choose in an anonymous scope. ItemOf emits aboutToShow on the menu so its items refresh their state, then returns the first action whose text, with ampersands stripped, starts with the given prefix. Choose triggers that action only when it is found and enabled. The window is gaining a sampling menu next to the channel menu, and a sampling test suite is being registered in the test runner's main. Those tests will need exactly this lookup. Copying it would let the two versions drift, so I'm moving it into a shared MenuItems header under a MenuItems namespace. Here I'll include that header and pull in Choose and ItemOf with using-declarations, so the rest of the file stays as it is.

Plain was only a helper for ItemOf, so it should move with it. The shared versions must keep the same behaviour: a null menu gives null, aboutToShow fires before the items are read, matching is by prefix, and Choose returns false for a missing or disabled item. The existing channel tests passing unchanged will confirm that the move kept the behaviour. The new sampling tests can then rely on the same helpers.